When a codes listing is printed, the selected code line should be the only one framed on the page. Today, when two code lines share a tag, both get framed. The frame should mark exactly the line the user selected.

In CCodesPage::UpdatePage, before listing a document's codes silently to the printer, I set c.sink.highlighted to codes.Tag(row) for the selected row, and I reset it to kNoHighlight afterwards. AddCodeLine sets highlightFlag whenever a line's tag equals that value. The tag only carries part of the offset, so past those offset bits two code lines, for example at 0x22 and 0x08000022, can end up with the same tag, and both get framed. The tag alone can't tell them apart. Widening the tag is probably more disruptive than simply also recording the selected row's file offset.

So I'm giving the sink state a place field, and in UpdatePage I fill it from codes.FileOffset(row) next to the tag. I reset it to kNoFileOffset on the same path that clears the highlight, so a later listing doesn't inherit a stale place. AddCodeLine then frames a line only if its tag matches and either no place was set or the place equals that line's offset. Keeping kNoFileOffset as "tag alone" preserves the behaviour for any caller that doesn't set a place. The graphics branch sets no highlight, so it needs nothing new. The test should print two lines that share a tag, at offsets 0x22 and 0x08000022, and check that only one frame is drawn, at the second line's position.